A mouse-down handler registered on a control does not fire when the user presses on a part the control creates afterwards. For example, making a combo box editable later adds a line edit. Handlers should cover such later parts, with the control reported as the sender.

I think the control's parts are collected once, when the handler is registered, so anything created later is missed. An editable combo gets its `QLineEdit` from `setEditable(true)` or from `setLineEdit()`. If `OnMouseDown` ran before that, a press on the line edit probably never reaches our `MouseDown` routing, because the widget the user presses on is one we never hooked. Asking callers to register only after every part exists would be fragile. Their code would break whenever a widget rebuilds its internals. I'd rather the tracking notice new children of the control as they appear. I still need to check exactly where parts are gathered today.

While in `ControlEvents::MouseDown` I'm making the `Click` and `MouseDown` branches an explicit if/else, since `What` is only ever one kind. The test should register on `Combo` first, then call `setEditable(true)`, and wait until the line edit is visible before pressing. A press and release on it should give exactly one call, not two from both the part and the control, and the sender should be `Combo`.